When a background picture is applied to screens from the menu form, the editor saves it under the screen's fixed background name and overwrites whatever file already has that name. That file may still be shown by another screen, by an older version of the project or by a backup, which would then silently show the wrong picture. Each newly applied background should go to a file of its own, so existing picture files are never changed. When saving fails, the message should also give the reason.

Today applyBackgroundToScreens builds the name with EditingCommands::BackgroundPictureName from the first window's indice, joins it to Folders().ImagesFolder, and calls picture.save with "PNG". That replaces any file of the same name, and other screens, an older version or a "Reverter Backup" copy may still refer to it. The same fault exists in TFormPocket::chooseBackgroundPicture, in storeNumberedPicture, and in template image copying. So I want one shared helper used by all of them. It collects the names already taken: the files in the folder, compared without regard to case, plus every picture name the project's menus hold. It then picks the first free form (T_12.png, then T_12_1.png and so on) and writes through a create-only WriteNewPicture that reports an error string. Only a fresh name avoids the overwrite. Asking the user whether to overwrite would not help, because the other users of the file cannot be seen from here.

In this function an empty image folder must still fail. I preset the error text to say the project has no image folder, and the message now adds ": %2" with the reason. For control pictures the ObjectSeed has to move past the seeds it skips, so it becomes the seed used plus one. Tests should check free names against files on disk in any letter case and against names the project holds, and that a file a backup names keeps its bytes.